The `kSizes` table in the size test has uneven spacing between its brace-initialized entries. The columns don't line up across rows, so it is hard to scan and check a code/standard pair against its expected width and height. Align the columns without changing any values.

`kSizes` lists `SizeCase` entries, three per row except the last, packed with a single space after each comma except one. The entries differ in length, for example `{0x1001, kPal, 352, 288}` against `{0x1002, kNtsc, 176, 120}`. Because of that, the second and third entries start at different columns from row to row. Reviewers compare these numbers by eye against the comment about 0x1007 under NTSC, so a ragged layout makes that check harder.

I'll pad the shorter first- and second-column entries with extra spaces so each column starts at the same offset on every row. That is the alignment a formatter produces for brace-initializer arrays. Reordering or splitting entries one per line would also work, but it would disturb the grouping for no gain. Every code, standard, width and height stays exactly as it is, and so does the trailing `{0x1008, kNtsc, 528, 320}` row. Since this is whitespace only, no test behaviour changes. The existing tests that iterate `kSizes` should just keep passing.